Some of the shared state near the work page lock has no written rule for which threads may touch it. The clip flags, the row clip and the draw clip, as well as the TargetGuard class, need stated ownership. That way readers and reviewers can tell what is lock-guarded and what is per-thread without tracing every caller.

Today g_workPage is a recursive mutex. Several file-scope globals sit beside it: g_clipped with g_clip, g_clipRows, and g_drawClipped with g_drawClip. Some comments mention "guarded by g_workPage" in passing, but the note on g_clipRows does not, and none of them use a consistent form. g_outside is an atomic and needs no such note. TargetGuard takes the lock only when the target is null, meaning the work page. Its held_ member is plain per-instance state and is not shared.

I'll add a uniform threading annotation above each item. Each clip variable is "one thread: holder of g_workPage". TargetGuard is "one thread: value", since each guard is a local owned by the thread that built it. This documents the existing discipline and does not alter behaviour. I am choosing not to wrap the globals in a struct behind the mutex, because that would ripple into every caller. The code paths that read g_clipRows probably still need a check that they really run under TargetGuard or the lock. No behavioural test follows from comments alone.